When a save of the address book or profile is interrupted, the storage layer now keeps the old contents and puts them back the next time the file is opened. The user is never told about this. The existing message for a possibly damaged file still says to "check the contents", which is no longer the right advice. The new cancelled-wait status, used when the program is shutting down, has no wording at all. The user should be told when an earlier interrupted save has been rolled back. If it could not be rolled back, they should be told where the old contents are kept, so they know no data was lost.

Today `describe` turns each `FileStatus` into a Russian phrase, and `failureMessage` wraps it. For `MayBeDamaged` the text says the write stopped halfway and the file may be damaged, and asks the user to check it. With recovery in `TextFile`, that status now means something narrower. The write stopped, the old contents could not be put back immediately, and they sit in a backup that will be restored on the next open. I rewrite that phrase to say exactly this.

`FileStatus::Cancelled` is new: a lock wait returns it when the wait callback says to stop. The switch in `describe` must cover it. Otherwise it falls through to the empty return and the user sees "Причина: ." The phrase is simply that the program is shutting down.

I also need one place that reports the outcome of a recovery, so that both `recoverAddressBook` and `recoverProfile` callers phrase it the same way. A small function here takes the `Recovery` value, a phrase for "of what", and the file path. For `Restored` it shows an information message saying nothing saved earlier was lost. For `Failed` it shows a critical message naming the backup file, taken from `TextFile::backupOf(path)` and shown with native separators because users may go looking for it. For `None` it stays silent, so it is cheap to call on every open. This means including `WindowServices.h` for `ShowMessage` and `MessageKind`, and `QDir`.

The window code that opens the book and profile still needs a look, to call the function after recovery at startup. Tests should check that `describe` gives non-empty text for every status, including `Cancelled`. They should also check that `None` shows nothing, and that the `Failed` text contains the backup path.